The gamepad's controls are fixed to particular keys inside the pad code: the d-pad and left stick become the arrow keys, A becomes Space, B becomes Left Ctrl and Start becomes Pause. The shell keeps its own table of controls, so these two can drift apart, and the pad can't follow whatever keys the shell decides the game uses. The pad should report each control as the key the shell's table gives it, so that keyboard and pad always agree on what a control means.

Right now the pad code keeps a constant table, keyFor, indexed by its Control enum: arrows for the directions, SDLK_SPACE for sword, SDLK_LCTRL for jump, SDLK_PAUSE for start. pollGamepad pushes key events from that table. The header comment names those keys as well, so the mapping lives in two places inside the platform code and in a third, the shell's controls table, which the pause test already relies on ("Pause and the pad's Start: the table"). The platform layer shouldn't be the one deciding what the game's keys are.

I'll let the caller say which key each control stands for. A small PadKeys struct holds left, right, up, down, sword, jump and start, and openGamepad takes one. openGamepad already runs each time the joystick subsystem starts, so that's the natural point to copy the keys into keyFor, which stops being constexpr. I copy them before the check for whether any joystick is listed, so the mapping is set even when no pad is found. One option was to pass the keys to pollGamepad on every call, but that touches every frame for something that is fixed at startup. Another was to have the platform layer include the shell's header, but that would make the dependency run the wrong way. The header comment for pollGamepad then just says "as the key it stands for", and the layout explanation stays as it is.

Callers need updating. openWindow passes the shell's padKeys, and the gamepad test passes padKeys too. A test should pin down that pushed events carry the keys from padKeys: A gives the sword key, B the jump key, Start the start key, and the d-pad and stick give the directions, in both the raw and the standard layouts.